When the presentation is rendered as a shared picture standing upright (taller than wide), the count's wheels sit side by side and stay tiny, near 6 % of the height. The whole digits should reach at least 8 % of the picture's height so the count stays readable. Landscape pictures should look as they do now.

Today placeWheels always lays the odometer's wheels across the room it gets, m_wheelArea, with the count spread over a row of wheels. In a portrait picture that room is narrow, so the wheels shrink until the whole digits are only a sliver of the height. The test for this currently expects a failure. Scaling the wheels further is no fix, because their width is what limits them. So for an upright picture I'll write the count as text instead: a bold line for the whole part and, on its own line below, the decimals at half the size. I'll choose the largest pixel size, stepping down to no less than 8, at which the whole part fits the width and both lines fit the height. I decide uprightness in preparePicture from size.height() > size.width().

Around that, the new label has to stand in for m_Contador in shownParts when the picture is upright, so the overlap and fit checks see it. The visible Capacidade label still takes precedence. The label is created hidden, and I'll need to check that preparing the picture shows it and finishing hides it again, so the main window never shows it. I'll expose the label and its pixel size. Then the test can check three things: the text matches the main count once separators and line breaks are stripped, a bold "0" at that size reaches the 8 % share, and the label is hidden afterwards or the view is not visible.